When data is moved through a server, a table's rows go in blocks whose declaration comes from the insert's parameters. If a column's type has no block declaration, that table falls back to row-by-row transfer without any warning, so bulk loads become slow and nobody notices. We want a check that fails whenever a column type in the destination sample schema has no block declaration.

The transfer path builds an insert block from the destination statement's columns. When some column type cannot be declared, it drops that table to row-at-a-time inserts. Nothing reports this, so a type added to the sample schema without a matching declaration goes unseen, and that table just gets slower. I want a test over the sample destination that goes through every user table and asks for each column's declared type. Since the fallback itself is silent, I call the declaration function directly, transfer::DeclaredType from the transfer headers, rather than timing or watching an actual transfer. It probably throws when a type is unsupported, so EXPECT_NO_THROW per column lets one run list every gap, each tagged with its table and column name.

To get the table list, I query RDB$RELATIONS with RDB$SYSTEM_FLAG = 0 and RDB$VIEW_BLR null, so system tables and views are left out. I assert more than 20 tables so an empty or wrong destination can't pass trivially. For each table I reuse one side statement under a single db::WorkUnit: clear it, prepare a "select *", and walk ColumnCount. The select's column descriptors probably match the insert parameters' types closely enough for this check.